Today, deleting duplicates checks only that a victim's size still matches the scan results. It also checks only that the kept copy still exists. A file changed in place with the same size, or a kept copy that has changed, can still lead to removals. Moves to the trash follow a path that can change after the check. These should be refused as well, so nothing is given up on stale results.

Right now a victim is refused when its size on disk differs from the size the results give, and a group is skipped only when its kept copy no longer exists. An edit that keeps the size passes unnoticed. So does a kept copy that was replaced or modified. The trash path is weaker than removal. Removal reaches the folder again without following links and unlinks by descriptor. A trash move just hands the path over right after the same checks, so the name can be retargeted during the 3-second pause. I will compare modification time alongside size, where the results carry it, for victims and for the kept copy. I will also move a trashed file by renaming it out of the already-verified folder descriptor into its file system's trash, instead of passing a path.

There are edge cases. Results without a time must still work, checking size only. A folder that cannot be reached at the last check, possibly just moved aside, counts as a failure and is not skipped silently. The header comment has to describe all of this. Tests should cover a same-size edit that is refused, a changed kept copy that blocks its group, and an unreachable folder that reports "Failed to delete".